When Tarvo is already running, a second launch should hand its request over to the running instance. Today the Application's startup loop is tied directly to D-Bus and gives up as soon as the session bus is unavailable. The single-instance handling should decide for itself how the hand-over happens, so startup no longer depends on D-Bus being there.

Right now Application::start loops while the SingleInstance outcome is "another", calling the static SingleInstance::askToOpen(). It quits with "tarvo: Tarvo is already running" when the handOverPatience deadline expires or when QDBusConnection::sessionBus() reports no connection. So the application layer knows about D-Bus, and the bus check lives here, not in the component that actually does the hand-over. I want to call askToOpen on the m_instance object instead, and drop the session-bus check and the QDBusConnection include. The retry loop then ends only on success or on the deadline.

This assumes askToOpen becomes a non-static member and that m_instance is set before this loop runs. The SingleInstance side still needs a look to confirm both. If the transport is unreachable, askToOpen probably just returns false. The loop would then spin until the deadline, where before it quit at once, so the member call should fail fast or not be retried too eagerly. A test should show that hand-over still returns Start::handedOver when askToOpen succeeds. It should also show that when the transport is down, the loop still ends at the deadline with the same stderr message.